The guard-byte check in the OstraStop test for a failed read after switching from sixteen to eight bits is wrapped differently from what the project's formatter produces. I want it laid out the way the formatter expects, so formatting checks stay clean and later changes to the file show no formatting noise.

In AFailedReadAfterSixteenToEightBitsStaysInsideTheBuffer, the EXPECT_TRUE around std::all_of breaks after the begin iterator. That iterator is narrow.begin() offset by narrowBytes through a static_cast to std::ptrdiff_t. narrow.end() then sits on the next line with the lambda that compares each byte to kFill. The formatter, probably under the column limit the project now uses, would keep both iterators on the first line and move only the lambda down. The cause is layout alone. Nothing in the test's logic is wrong.

I will reflow just this call. I keep the same iterator range, the same cast, the same predicate and the same failure message about writing past the 8-bit frame. No behaviour changes, so I need no new test. The existing assertion must still check that every guard byte after narrowBytes keeps kFill after the ZeroLengthRead fault. Other files likely have the same formatting drift and still need a look.